When a hostname's real address falls inside the range the core hands out as fake IPs, outbound TCP and UDP connections dial that address. The traffic then comes back in through the capture device. This can happen when an upstream resolver is itself being captured. It should fail once, cleanly, instead of looping. The connection list should show a single finished attempt.

Today the dataplane helpers only know the outbound socket mark. markSocket sets SO_MARK when g_mark is non-zero, but nothing knows which network the FakeIpPool gives out. So when the TCP connect path or the captured-UDP open path gets an address from real DNS, the code connects to it even if it is one of our own fake addresses. That traffic re-enters the tun device and is captured again. I'll keep the range beside the mark as one atomic 64-bit value, with the network in the high bits and the prefix length in the low byte, so the stored pair is published together. A length of zero means "off", and Capture::stop resets it to that.

inFakeRange has to unwrap v4-mapped v6 addresses, reject pure v6, and build the mask carefully: a shift by 32 is undefined, so /32 is handled on its own. Capture::start packs the settings bytes in big-endian order. connectMarked skips such endpoints with host_unreachable. The UDP open path throws instead. The test should resolve a name to the first fake address. It should check that curl fails, that exactly one connection is recorded, and that none stays active.